Choosing a method other than OLS from the options dialogue gets no further than OLS does. IV is not estimated. Models with AR or MA errors never ask how their initial parameter values are chosen. A method the program lacks fails without naming itself. The runner should estimate IV, take AR/MA models through the Initial AR/MA parameter estimates menu, and refuse a missing method by name, so users know what happened.

Today `method_available` accepts only `method::kOls`, and `RUNESTIMATION` goes straight from `begin_estimate` to `load_sample` to the estimate, with no branch for lagged-error models. `method_name` falls back to "This estimation method" for codes such as NLS, rolling, recursive, ARDL, Phillips-Hansen, SURE, logit and probit. A refusal for those would be vague. I will give them proper names, let `kIv` through, and add `refuse_method(code)`, which shows an information box of the form "<name> is not available in this version of Zelvorin." I declare it in the header rather than keeping it private, so the options dialogue can refuse a method itself. The header comment also has to state the fuller contract: the runner clears the status and the adjusted-variance words, copies DEPMEAN and the dependent variance, and refuses a perfect fit of a method other than OLS using message-file lines 6-9.

For AR/MA models, menu 1023 comes before the estimate unless the model is the exact AR(1) model. Option 3, the concentrated-likelihood plot, exists only for a single lag and is preselected then; otherwise the preselection is 1. After a failed estimate with lags the runner returns to the menu, and option 0 leaves with status 1. The test should pin four things. The user-values grid is labelled "AR lag 1", "AR lag 4". Two lags offer no plot. An unavailable estimator is refused once per attempt. After picking the missing plot, the menu returns with 2 preselected.